The engine-frame benchmark counts heap allocations by replacing the global operator new and delete right in the benchmark source, with its own atomic counter and a GCC warning suppression. That hook cannot be reused anywhere else and clutters the benchmark. Allocation counting should come from shared testing support, so benchmarks and tests can all report allocations per frame the same way.

Right now this benchmark file defines an anonymous-namespace atomic g_allocations and replaces the global operator new with a malloc wrapper that bumps that counter, and operator delete and sized delete with free wrappers. It also turns off -Wmismatched-new-delete, because GCC mistakes the inlined replacements for a mismatched pair. BM_EngineFrame reads the counter before the timing loop, runs the frames, and sets the "allocations" counter to the difference. Global operator replacements must be defined exactly once per binary, so keeping them in this file means no other target can share them. Copying them elsewhere would break linking as soon as two such files go into one binary.

I'm moving the counter and the operator replacements into a testing header, kiln/kle/testing/allocation_counter.hpp, next to engine_fixture.hpp. It exposes kle::testing::allocation_count() for reading the current total. The benchmark then only takes the before/after difference, and the "allocations" counter should keep the same meaning. Since this file no longer uses atomic, cstdlib or new, those includes can go. The definitions probably live in one translation unit, or behind a header guard that still gives a single definition, and the warning suppression goes with them. The build setup needs a look to confirm the benchmark links against that support. A test should check that allocation_count() goes up on a heap allocation and stays flat across steady-state engine frames.